When the JACK server stops, the MIDI driver stays broken. The dead client is never replaced, and sends and receives do nothing until the application restarts. Users often restart JACK, for example after changing audio settings. When they do, the application should notice on its own and tell the user once. While the server is gone, sends should fail at once instead of hanging. When a server comes back, the same ports should return and be linked again to the same other ports as soon as those exist.

Today the constructor opens one JACK client and activates it. If either step fails, m_client stays null and the driver is dead for good. A shutdown callback exists and probably sets m_serverGone. After that, nothing ever closes the dead client or opens a new one. hasClient just tests m_client in the header without any lock, so another thread could later read that pointer while it is being swapped. The fix needs a long-lived owner of the client lifecycle that is separate from the real-time process callback.

I am adding a supervisor thread. It waits on a condition variable with a kRejoinStepMs timeout and wakes early when m_serverGone or a stop request is set. On server loss it closes the dead client, because even a client the server shut down must still be closed, and it calls reportJackServer(false). It then retries joinServer until a server answers. joinServer registers "in" and "out" again only if m_wantInput or m_wantOutput say the ports existed before, and it resets m_rtLength and m_rtOffset before the new callback runs. After a rejoin, relink connects to m_source and m_destination whenever those ports appear. It treats EEXIST as success, and m_linked records whether every link is back. A mutex, m_clientLock, guards the client for all threads except the process callback, which touches only the atomic port pointers and the rings. That is why hasClient moves out of line and takes the lock.

Edge cases matter here. The other client may come back later than the server, so relinking has to keep retrying. Several drivers in one process should report a server change only once. The destructor must stop and join the supervisor, and openInput and openOutput must set the want flags and take the lock. The test should stop the server, expect serverGone and an immediate send failure, restart it, and wait for rejoins to equal 1. It should then reopen the thru client and check that linked comes back and that a note travels end to end again.